Adding one expression into another can, near its end, spend a long time in a step that cannot be stopped. When many quadratic rows are merged aside, putting them back into the target looks up each row separately, so a million rows take about a third of a second with no response to an interrupt. Creating the rows the target lacks also never checks for a stop. The sum should stay responsive, with the same result and the same all-or-nothing guarantee.

Today `add_assign` merges the long rows into `aside`, creates the rows the target lacks in a loop that never calls `stopped()`, and after the last point where it can fail, swaps each merged neighborhood in through `quadratic->adj.find(row.idx)`. That final loop has to run without stopping because it is what commits the sum, so its cost is time the caller cannot interrupt. With a search per row, that cost grows faster than the number of rows. The creation loop, by contrast, comes before the commit and records what it made in `created_rows`, so it can poll like the rest of the merge. I will add a `stopped()` check there. I still need to confirm that an early return undoes the rows already created.

For the swap I want a helper that walks the stored rows alongside `aside`. It relies on `aside` being ascending, on every row in it existing in the target (the creation loop ensures that), and on `QuadraticRows` iterating in ascending `idx`. That last point needs checking. A walk costs the size of the whole target, which is wasteful when only a few rows came aside from a large target. So I keep the per-row `find` when `8 * aside.size() < rows.size()` and walk otherwise. The helper is `noexcept`, and I skip it when `aside` is empty. The test should reach both branches: the existing small case (walk), and the same case with a few hundred extra stored rows (find). Both should give the entry-by-entry sum, and a stop should leave the target unchanged.